The analysis no longer needs a separate result buffer when it alone holds the decoded image, so its peak memory has dropped. The scarce-memory test, which checks that an analysis that cannot allocate fails cleanly and keeps the earlier result, still gives the large image enough room for the old, larger peak. It may now succeed and stop testing the failure path at all. The test should give just enough memory to decode the large image but too little to analyse it, reliably on any build or machine.

The test first finds the program's footprint with `footprintLimit`. It steps an address-space limit up in 16 MB steps (`kLimitStep`), from 4 to 128 steps, running contours on a tiny image each time. It returns the first limit that exits with status 0. It then adds 13 × 16 / 2 = 104 MB for the large image. The comment's sum is the 84 MB decoded image, the 28 MB result holding the field's ranks, and the 15 MB of block field and mask. That is 127 MB, well above 104, while 84 fits. Now the ranked result reuses the first third of the image's own buffer when nothing else holds the image. The analysis needs only about 84 + 15 = 99 MB, and 104 MB is enough for it.

So the headroom has to drop below 99 MB while staying above 84. I choose 92 MB and express it in a new megabyte constant rather than as a fraction of the step. The margin is now about 7 MB, smaller than the 16 MB step. A footprint found only to the nearest step could overshoot the real one by almost 16 MB, and that would hand the analysis enough room. So the search needs finer resolution. Shrinking the step to 1 MB over the whole range would mean far too many runs. Instead I keep the coarse scan to find the first passing step, then bisect between it and the step below until the gap is at most 1 MB. The step below is either a failure already seen or, at the very first limit, assumed to be below any footprint. I pull the single probe run into a helper so that both searches share it.

Near the real footprint a shared library's own start-up may fail to allocate and abort before the program runs. The old code asserted that every probe exited normally. That was acceptable at 16 MB spacing, but bisection lands deliberately close to the edge. So the probe treats any run that did not exit with status 0 as "does not fit", without a test failure. If no step fits, the optional stays empty and the existing ASSERT about 2 GB still reports it.

The assertions on the large run stay the same: it must fail cleanly, and the earlier GC_res.bmp must be kept. I update the comment to explain that the result takes the image's place. Probably I should also check that the bisection's result, with 92 MB added, still decodes the large image. If the decode rather than the analysis fails, the test is weaker than it claims.